The chosen-road regression seeds for the probe walks are run as a loop inside each kind/share walk case. Seeds whose remainder mod 4 matches no instantiated share never run; for example the kind 5 entry with seed 555 is silently skipped. After the first failing road the loop stops, so later roads go unchecked. A failure does not say which seed caused it. I want every kept seed to run as its own named test case that reports its kind and seed, and the random walks spread over more, shorter shards.

Right now `ChosenRoads` is a second `TEST_P` on the `ProbeWalks` fixture. For its own `WalkShare`, it walks `kChosenRoads` and keeps only entries whose kind matches and whose `seed % 4` equals the share. It then runs a `ProbeWalk` of `kWalkSteps` (200) steps and breaks as soon as `Run` returns false. Kind 5 is only instantiated with shares 0 to 2, so a kind 5 seed with remainder 3 never runs. 555 is one of these. The `break` also means one failing road hides every later road for that shard. The test name only says `Kind5Share1` or similar, never the seed.

The cleanest fix is to stop coupling the chosen roads to the shard parameters. I'll give them their own `TestWithParam<std::pair<int, uint32_t>>` suite, instantiated with `ValuesIn(kChosenRoads)` and a name generator producing `Kind<k>Seed<s>`. Each road becomes a separate case, so gtest reports each failure on its own and nothing stops early. A seed now runs no matter what its remainder is. I considered keeping the loop and just adding the missing share, or dropping the `break`. That would still fold several roads into one case with an uninformative name, so a separate suite is better.

I'm also trimming the list to six roads: two kind 6 seeds near 1685768826, plus 14, 13, 58 and 555. My reasoning follows the comment I'm adding. A change to the walk gives a seed a different road, so an old seed does not reliably reproduce the old fault. The faults themselves are meant to be pinned by the written-out roads in `WrittenRoads`, step by step. Keeping a smaller set of seeds as extra coverage is enough, and I should still check that the written roads cover what the dropped seeds once found. The array becomes plain `const`. Either form should work with `ValuesIn`, so this is a matter of taste.

To keep run time in check, `kWalkSteps` drops to 150. This value is shared with `EachProbeGoesOnInItsOwnHistory`, so the random walks get shorter too. To make up for it I'm adding shards to the `ProbeWalks` instantiation. Kind 5 gets share 3, and kind 6 gets shares 4 and 5. Kind 7 stays at share 0. I still need to look at how `EachProbeGoesOnInItsOwnHistory` uses `share` together with `WalkSeed()`, to confirm that shares above 3 produce distinct walks and are not folded back onto existing ones.

For verification, the test listing should show six `Seeds/ChosenRoads.EachProbeGoesOnInItsOwnHistory/Kind…Seed…` cases, including `Kind5Seed555`. The `ProbeWalks` suite should show eleven `Kinds/…` shards. The old `ChosenRoads` test on the `ProbeWalks` fixture must disappear completely, otherwise roads would run twice. Overriding `QV_WALK_SEED` should still steer only the shard walks, not the fixed roads.